A text message that an organiser puts in place of a bracket file is always read as Windows-1252. A message saved as UTF-8 therefore shows garbled accents, and a long accented message can lose its end marker. Messages should read correctly whichever character set the editor used.

Today ReadPairingsFile takes up to kMessageBytes bytes after the message start and trims blanks with TrimBlanks. It then decodes them with FromCp1252. Two things go wrong for a UTF-8 file. Each multi-byte character turns into two to four code-page characters. The byte cut also counts bytes, not characters, so accented text reaches the limit early and the "<END>" search can fail, which makes the file Unreadable. Cutting bytes first can also split a UTF-8 sequence, so a UTF-8 check on the truncated bytes would see it as broken. I therefore decode the whole rest with FromTextFile, which treats the input as UTF-8 only when all of it is valid UTF-8 and drops a byte order mark. Only then do I keep the first kMessageBytes characters.

The earlier TrimBlanks step goes away, so I need to check whether the message is trimmed after "<END>" is found. The team list, custom HTML, and Rules/Prizes/News readers change the same way. Tests should cover the same message in Windows-1252 and in UTF-8, and a UTF-8 message of 995 "é" whose "<END>" ends exactly at the 1,000th character.